The song player is made without the play cursor it draws through. The cursor's neighbours (the main window's screen, the page sliders and the arranger view) only come into being with the mixer controls, so they are handed to the player afterwards with a separate attach call. In the gap between, the player has no cursor. The visualiser page's host is also built inside the media forms, so its feature cannot plug it in.

The player should own its cursor from construction. The visualiser host should be a required plug that the media forms and the player binding both reach. When the player's parts are made, the take's record names should follow the current mix.

Today Playing builds the SongPlayer first and then the ControlsBinding. BoundControls owns the PageSliders, the WindowScreen with its meter-bar drawing, the ArrangerCursor view, and the CursorNeighbours built from them. Only after the controls exist does Playing call ab_->attachCursor(controls_->cursor()). So the player lives for a while without a cursor. The controls binding also carries a cursor() getter that exists only to serve that hand-off. The ordering is backwards: the cursor parts do not depend on the mixer, yet they wait for it.

I want to lift those four members and the meterDraw helper out of BoundControls into their own object, reached through a small CursorParts interface and made by a cursorParts factory. Playing will hold it in cursor_. The member has to be declared before ab_ and controls_, because destruction runs in reverse and both of those refer to it. I build it right before the SongPlayer and pass cursor_->neighbours() into the player's constructor, so SongPlayer keeps a copy in cursor_. attachCursor and ControlsBinding::cursor() then go away.

The mixer controls still draw on the same screen and sliders. Rather than make a second set, ControlsParts gains a cursor reference, and BoundControls reads p.cursor.widgets and p.cursor.screen. I considered leaving the parts in BoundControls and building the controls before the player. That does not work, because the controls need the player (ControlsParts takes a SongPlayer&), so the cycle has to be broken at the cursor.

The meter-bar map moves with the screen. Its lambda captures the owning object's this, so the new owner must not be moved or copied once it is made. Holding it behind a unique_ptr keeps its address fixed. The screen also reads k.mainWindow lazily and yields 0 while there is no window, so making it earlier is harmless.

For the visualiser host, PlaybackBinding gets a visualiserHost_ slot with a bindVisualiserHost connector. SongPlayerBinding adds it to its required plugs alongside arranger, drag step, sample drag and input. PlayingNeighbours carries the slot, and MediaParts now receives it instead of building a VisualiserHost itself. MediaForms::visualiser() returns the host's calls interface. The media forms header also needs callDialogControl exposed, probably so the plugged-in host can reach the dialog control without the forms doing it. After Playing is made, I call visualiserHost_().chooseRecordNames(), so the take's names follow the mix the program has at that moment. Before, this was probably done inside the media forms' own host. I still need to check that the feature plugs the slot in before the first AInit and that nothing else calls attachCursor.

Tests should pin down three things. The SongPlayer must see valid cursor neighbours from its first tick. The mixer controls and the cursor must share one screen and one slider set, so a meter drawn by either lands on the same bar handle. And a missing visualiser host should be reported by requiredPlugs. A further case is that chooseRecordNames runs exactly once per player construction, after Playing exists.